A station that flashes firmware into many units re-reads the firmware file from disk for every unit. If the file changes or disappears partway through a session, units get different images. Each unit should receive exactly the image the station read when it started, read once.

Right now, StartUpdate on the adapter control takes only a file name. It stores it in ctx_.UpdateFileName, and when StartUpdateRun hands off to the engine, TFWUpdate::Start calls LoadFile again for every run. A host that writes many units has no way to pass the bytes it already checked. I'll add an optional trailing parameter, a shared_ptr to const Bytes, which defaults to null so existing callers keep compiling and keep reading the file. It is kept in ctx_.UpdateImage and passed to Start as a raw pointer.

I'm using shared ownership rather than a reference because the run happens later, after the command reply, and PortRun steps hold the same image. The engine only uses the image when it is at least kHeaderSize bytes. Otherwise it falls back to LoadFile; when the image is used, fileName only names it. Tests should cover three cases: a supplied image is written even when the file is missing, a null image still reads the file, and an image shorter than the header falls back to the file.